The C++ sources are formatted inconsistently. Some files keep short one-line function bodies and case labels with their statements on the same line. Others wrap long lines at different widths or align trailing comments by hand. Reviews of real changes get cluttered with whitespace noise. I want the whole codebase, including the editor definition header, brought to one uniform formatting style, with no behaviour change.

The editor definition header holds EditorField, the FieldOf helper and EditorDefinition. Its layout does not match the project's formatter settings. A blank line separates the Qt includes from the standard ones. The trailing comments on EditorField's members are padded with extra spaces, while EditorDefinition's comments are aligned short of keyField. FieldOf's signature is wrapped after the kind parameter rather than after label. The configuration probably uses a narrower column limit than this file was written to, and the include block is treated as one sorted group. It also aligns consecutive trailing comments and puts short functions and case bodies on their own lines. The other files show the same pattern.

I am reformatting everything in one pass rather than fixing files by hand, because a hand-tuned layout drifts again. The formatter also rewraps long expressions in other files, such as the dictionary field list and a lambda install call. No token changes anywhere, so the compiled result is unchanged. Instead of a unit test, the check is that the build succeeds and that running the formatter again produces nothing new.